The test sources don't follow one layout. Long lines run well past the width used elsewhere, and each file orders its includes its own way: the header under test sits in the middle, and test_support.h comes before the project headers. Please bring the start-up tests, and the other test files, into the project's standard formatting so reviews show only real changes. No test behaviour should change.

In the start-up test file, the header under test, rtl/startup.h, sits among the other project includes, and test_support.h comes ahead of them. A few lines are also too long: the array of special doubles in FloatingPointOperationsNeverTrap, and the EXPECT_EQ on window_waits_for_enter in WindowWaitsOnlyWhenItIsTheProgramsOwn. The sibling test files for units, diagnostics and the connection routine have the same issues. I want the whole set to come out as the project's formatter would produce it.

For includes, that means the file's own header goes first in its own block, then gtest, then the standard headers, then the remaining project headers in alphabetical order. Alphabetical order puts test_support.h after the rtl/ headers. Reordering is only safe if no header relies on something an earlier include happened to pull in. Each test's own header now comes first, so this also checks that those headers compile on their own. That is worth confirming with a full build.

For long lines, a brace list that no longer fits breaks one element per line, and a trailing streamed message moves onto its own continuation line. Long string literals split at a word boundary, and a trailing comment wraps onto a second comment line. None of this may change a value. The literal halves must concatenate to exactly the same text, including the escape sequences. The existing tests are the check: they should all still pass, and they need no new cases.